When a timer is already running and the user picks another task, the choice sheet shows both tasks as cards. The popover that holds the sheet has a height limit. With long client names or long task titles, the content needs more height than the popover gives, and the sheet does not fit. The names should give way by whole lines, in a sensible order, so the sheet fits the space it gets: the waiting client's line first, then the task titles. The panel's own explanatory texts and the buttons must always stay whole.

Right now `refresh()` presents the running and pending cards, sets the elapsed text and repaints. Nothing adapts the names to the height the sheet actually has. `heightForWidth` just returns the layout's total height for the width. If the popover caps the height, in the gallery at 540, the cards simply get squeezed. The text blocks inside them have no way to cut down to whole lines. TextBlock now drops lines that do not fit the height it receives, so nothing is cut mid-glyph. Still, which texts lose lines, and how many, should be a deliberate choice and not whatever the layout happens to squash.

So I'll add a `fitNames()` pass. It first resets every name to unlimited lines, activates the layout and records the natural height at the current width in `m_natural`. `heightForWidth` returns that cached height when asked for the same width. This matters because the popover sizes itself from `heightForWidth`. If I let the trimmed layout answer, the requested height would shrink along with the trimming and feed back on itself. Next, for each name in priority order (pending subtitle, pending title, running title), I compute the excess over `height()`. I estimate how many lines that excess costs from the font's line spacing, and keep at least one line. Then I step down one line at a time while the layout still overflows, because a card's tile can be taller than its text, and a dropped line may then free less than its full spacing. Each call to `setMaximumLines` goes with an `updateGeometry` on the card, so the layout sees the new height immediately. Before the sheet is shown, or while the cards are hidden, there is no real height to fit, so the pass only records the natural size.

`fitNames` runs on resize and on show. From `refresh` it runs only when something relevant changes: the cards' contents, or the length of the elapsed string, since that string's width can change wrapping. The clock ticks every second, and relayouting on every tick would be waste. I'll store this state in a comparable `Fitted` struct. TextBlock's `setMaximumLines` also returns early when the value is unchanged, so the repeated resets do not call `changed()` again. The `<array>` include and the `title()`/`subtitle()` accessors on the card are needed for all of this.

The test should resize the sheet to 540 at `kWidth` and check three things. First, `heightForWidth` still reports the natural height. Second, every TextBlock is at least as tall as its own height-for-width, meaning nothing is clipped. Third, the texts that belong directly to the sheet or to a button show no ellipsis.